The directory walk has become harder to trust than it is worth. Each folder level may take one of two routes to its subfolders, depending on how long their names are. A stop asked for during a file's check is handled apart from the usual per-entry pumping. The walk should go back to one plain shape on every level: show and check each entry, let the window answer both before and after each one, then find the subfolders. The benchmark's floor should be described as that same walk without the check, so that the floor measures what the scan really does.

Today `WalkFolder` decides per level whether to remember subfolder names. It does so when the walk is not in the memory phase, the folder part parses, and the pattern ends in ".*". If it remembers, the file pass pushes each directory name into `SubfolderNames`. That class uses a 32 KB static buffer shared across the recursion as a stack, and a destructor pops the level's names. The level then walks its subfolders from that list. If the names overflow the buffer, the level falls back to a second `FindFirstFileA` search. So the same tree can be walked by two code paths, and on a level that remembers its subfolders, the fallback runs only when that folder's subfolder names together exceed what is left of the buffer. That path needed a dedicated test with 240 long names just to reach it.

Pumping is split up as well. The file pass pumps once before each entry. After the loop, a separate check on `sawEntry` and `scanState.stopRequested` catches a stop raised while the last entry was being checked. The cached-subfolder loop then tests `stopRequested` directly after each child instead of pumping. Three different stop checks for one level is more than the walk needs.

I want one path. The file pass calls `PumpAndTestStop` before and after every entry. A stop or a window message that arrives during a long check is then answered as soon as the check ends, not one entry later. That makes the `sawEntry` guard redundant. I am assuming the pump also reports a stop that was already requested, which probably holds, but I should confirm it in its definition. The subfolder pass always runs its own search on the pattern cut after its last "." plus "*". For "\*.*" that is the same pattern, and for a memory-phase file path it matches the name's stem.

I considered keeping the cache and just fixing the pumping. But the cache only pays off when a folder's subfolders are listed twice. It brings a global buffer, an overflow branch, and pointer arithmetic in `Next` that is hard to verify, all on a path the normal tree rarely stresses. The second listing is cheap next to checking files. `WalkSubfolder` has one caller left, so I will inline it into the subfolder loop.

The edge cases stay as they are:
- When `folderLength` is negative and a real subfolder turns up, the walk returns -1.
- A child pattern that does not fit `MAX_PATH` is skipped with `continue`.
- A path containing "\Program Files\" still sets `programFilesVisited`.
- A -1 from a child propagates up.
- Dot entries and non-directories are skipped before any of this.

With the cache gone, `IsDotEntry` has only the subfolder-pass caller, and `SubfolderPassRepeatsFilePass` goes away. The comment above the subfolder search should say outright that for "\*.*" it repeats the file pass's pattern.

Elsewhere, the test for many long subfolder names loses its purpose and goes, along with its `<cstdio>` include. The benchmark's `CountFilesShowingEach` should walk the tree the way the scan does. That means pumping before and after each entry in the file pass, showing each entry, then searching again for subfolders with one pump per entry. Its header comment and the tool's usage text need to say so. Its body probably needs a look to make sure it matches. The remaining tests should still pin down the essentials: every file checked once, subfolders walked after a folder's own files, long paths skipped without ending the walk, and a stop ending the walk with 0.